The `commands` table packs two entries per line except the final `over` entry, which sits alone. That makes entries hard to scan, and adding or removing a command reshuffles neighbouring lines. List one command per line, with no change in behaviour.

The `commands` array of `CommandInfo` currently lists `zaloz`, `import`, `dekoduj`, `export`, `souhrn`, `aktualizuj`, `statistika` and `prehled` in pairs on each line, padded into columns. `over` is left alone on the last line. The pairing looks like what a formatter does with a short brace-initialised table whose last element has a trailing comma. The result is uneven: a reader has to look through each line to find a command's name, its `Command` value and its argument bounds, and one new entry can shift the alignment of lines it doesn't touch.

I'll rewrite the table with one entry per line and keep every name, enum value and bound pair exactly as it is. I'll also keep the same order and the trailing comma, so lookup behaviour doesn't change. It's purely a whitespace change. The other files in this change include formatting passes too, so this matches them. No new test is needed, since command parsing results must stay the same and the existing tests already exercise `zaloz` and the other commands.